The control window marks the board busy by hand whenever it redraws the current row. It flips the shared menu flag off, refreshes the menus, draws, then puts the flag back and refreshes again. Each spot does this slightly differently: one saves and restores the old value, the other just sets it to true. It also finds the main window's control-window menu item through a global lookup, not the window it belongs to. I want these redraws to mark the board busy the same way the rest of the game does, with the flag and menus always restored correctly.

Today `wControle::Event_Open` saves `Fncts::DrapMenu`, clears it, calls `EnableMenuBoutons`, redraws the row through `AffichageReponse`, restores the saved value and calls `EnableMenuBoutons` again. `redessinerAuRatio` does the same dance but writes `true` back. That is only correct because it returns early when the flag is already false. The free function `OptionsControle` at the bottom of the file goes through `WinMain::Principale()`, even though the window already holds `principale`.

Elsewhere the same busy pattern is being replaced by a scoped guard. That covers `ValEssEnCours`, `EffEssEnCours`, `_EditCopiEss_Action`, `DragCanvas::rafraichirLigne` and `FenetreModale`. The modal window now holds an optional operation instead of restoring `DrapMenuTemp` itself, so the guard probably restores the previous flag value on destruction. That is exactly what `Event_Open` needs, since the window may open in the middle of an operation. I'll use the guard here too. In `Event_Open` I'll put it in its own block so the flag comes back before `JoueurTriche(false)` and the menu check run, as before. In `redessinerAuRatio` the guard can live to the end of the function.

The free `OptionsControle` goes away in favour of `principale->OptionsControle()`. Any other caller of the free function needs a look before it disappears. A test should cover four things. Opening the control window while the flag is false must leave it false. Opening it while the flag is true must leave it true, with menus re-enabled. A device-pixel-ratio change must redraw and leave the flag true. The control menu item should be checked on open and unchecked on close.